The rose drawn over the image goes wrong in two cases. With one window, several checked phases and the export rows set to phases, the rose should take the area of all the checked phases together. Instead it seems to follow the first export row, which is only one phase's area, so the rose comes out the wrong size.

Second, when a window's Fourier series falls below zero along one axis, the roses still draw an axis from that meaningless length. Such an axis should be left out, for both intercept and traverse roses, in line with the stereology values, which already show "n.d." there.

The image rose gets its size from an area. With one window, that area should be the surface of the checked phases counted together. For two checked phases of 1000 and 500, that is 1500. When OptionExport is 1 the export rows are per phase, so row 1 is phase A alone. I suspect the roses code reads the window area from a per-row value that depends on the export layout. I need to confirm where SurfacePhasesFenetres[0] is filled and make it independent of OptionExport. Otherwise the rose radius, (2/pi) × area / R at image scale, is off by the missing phases.

The second problem is the axes. For a window the along-axis and across-axis lengths come from the series at two angles. For example, C0 = 10 and A1 = 15 give C0 − A1 = −5, which is below zero, so that length is not a measurement. The stereology side now treats this case as not measured, with LaDisponible false (LbDisponible stays true) and the labels that depend on it set to "n.d.". The roses should apply the same rule: skip the axis whose length would come from a negative value and keep the other one. Two other fixes come to mind. Clamping the length to zero would still draw a degenerate mark, and taking the absolute value would invent a measure. Leaving the axis out matches what the text and labels already report.

This must hold for both TypeRose 0 and 1. The traverse path goes through TenseurRoseTraversees, whose signature is losing its running length argument. Its callers in the roses code probably need updating to match, and I should check that.

For tests, the first one sets up two checked phases with OptionExport = 1 and checks four things: NbFaces is 2, row 1 of the export is 1000, the roses are drawn, and SurfacePhasesFenetres[0] is 1500. It also pins the rose's first point at screen angle 0 against the expected radius, with 362 points in the figure. The second test forces the window amplitudes and, for both rose types, checks that the roses are drawn and two things more. The axis colour set by the value along the axis yields only the single expected figure. The colour set by the value across it yields nothing.